Each module reports failures its own way. Report generation hands back an optional path plus one text field. On success that text is the download filename; on failure it is the error shown to the chef. The dictionary save result keeps its message in a field called `failure` and has its own warning method, while other operations use the shared value-or-message result. Callers have to know which shape they hold, and the overloaded report text is easy to misuse. I want report generation and dictionary saving to use the project's common success-or-message conventions, with the report's file location and download name kept as separate values.

Today `generate_report` returns a `ReportResult`. Its `path` is set only on success, and its `text` is either the download name (for example "Prep_Tuesday_03-03-2026.pdf" or "Prep_List.pdf") or a message starting "Failed to generate report: ". The web route tests `report.path`, then passes `report.text` as the attachment name or as the JSON error. Whether `text` is a filename or a sentence depends on another field, and nothing in its type says which. The shared result header already has a `Result<T>` holding an optional value and a message, so this struct repeats that idea in a looser form.

The fix I prefer is to return `Result<Report>` from `generate_report`. `Report` holds the temporary `path` and the `download_name`. The message is then used only for failure, and the success data is grouped on its own. I could keep a bespoke struct and just rename its fields. That would leave one more one-off shape next to `Result`, which is what the header's comment is meant to stop. For operations that give no value, dictionary saving being the main one, I am adding a `Status` beside `Result` and making `SaveResult` an alias of it. The `failure` field becomes `message`, and the `warning()` method becomes a free function, `not_saved_warning`, because a generic `Status` should not carry dictionary-specific wording.

The behaviour has to stay the same. When `HAS_REPORTLAB` is false, the result is a failure carrying the unavailable message. The temporary file is still made outside the try block, so an unwritable temp folder still propagates rather than becoming a chef-facing message. If `_build_pdf` throws, the error is logged once under the report_generator logger, the file is removed, and the prefixed message is returned. The route must return 500 with `report.message` on failure. On success it must call `temporary_file` with `value->path` and `value->download_name`.

Every caller and test that reads `.failure` on a save result has to move to `.message`: the dictionary file tests, the consolidation test, and probably app code that shows save warnings, which I still need to check. Any use of `warning()` has to move to `not_saved_warning`. The header comment should describe both conventions.

The report tests should check these things:
- Two generations produce distinct paths in the scratch directory, named with the "prep_" prefix and the ".pdf" extension.
- The download names are exact for a given date and for no date.
- The PDF text shows "Tuesday 03/03/2026" or "Unknown".
- Nothing is logged on success.

On failure, using a fake PNG logo, the tests should check:
- `ok()` is false.
- The message has the failure prefix and names the unreadable PNG.
- Only the logo file remains in the scratch directory.
- The log has exactly one line, and its error text matches the message without the prefix.